Entering a grade in the sheet is slow. Opening and closing the edit control makes the whole window lay out and paint again at each grade, when only the cell that changed should be redrawn. The vertical scroll bar and the rest of the window should be left untouched, and the regression test should catch it if they are painted again.

The test helper `comparer` already types into a cell through `OuvrirSaisie`. It checks that the window then looks the same as after a full repaint, and that an unchanged grade, `note(6, 4)`, lies outside the last painted region. That check only watches the viewport. A full-window repaint set off by the entry's show/hide or by a focus change would probably also reach the scroll bar, and nothing catches that today. On the TChild side, two things cause the cost. Showing or hiding the edit control sends the viewport a LayoutRequest, which gets passed on to a layout the sheet doesn't have. Qt's default focusIn/focusOut handlers also repaint everything when the entry takes or returns focus. I'll swallow LayoutRequest in `viewportEvent` and empty the focus handlers, since the sheet draws no focus indicator.

For the test, I'll give `Espion` a paint counter and install a second spy on `f->verticalScrollBar()`. I'll assert that it sees zero paints across opening and committing the entry. The scroll bar is a separate widget from the viewport, so a paint there signals work outside the cell. The existing region check still covers the viewport itself.